The scripted snapshot run cannot reach everything the main window's tools offer. It cannot choose whether details are ranked by contribution or by plain magnitude |d|, and it cannot take the best Delta from the comparison. The Delta-sweep CSV also reports only the max and RMS errors, not the distances. Scripts and tests should be able to drive and check all of this.

The header describes one scripted action as a Kind plus a number, an on flag and a file. Today's kinds are Scroll, Go, Level, the two zooms, Load, Save, MaxLevel, Signal, Keep and DeltaSweep. I am adding two kinds. KeepBy reuses the existing on field to mean "by magnitude |d|", with contribution as the default, so ScriptedAction needs no new member. TakeBestDelta needs no payload at all. I put KeepBy right after Keep and TakeBestDelta after DeltaSweep so related kinds sit together. Nothing should depend on the enum's numeric values, but that probably still needs a look. I widen the comment on on so readers know what it means for KeepBy.

DeltaSweepCsv now emits "delta,max_error,rms_error,distance_max,distance_rms", so its comment must name the new header. The option parsing needs to accept beitrag or betrag for --keep-by. Apply needs cases for both new kinds, and TakeBestDelta should finish the comparison before picking a Delta. Tests should pin down the five-column CSV header, and that a bad --keep-by value gives the "takes beitrag or betrag" error.